Several places hand-roll their own UTF-8 decoding, each slightly differently. Section-number stripping can treat a stray invalid byte followed by an ASCII space as white space and skip over it. All callers should share one strict decoder, so invalid bytes never pass as white space.

Today the `skip_spaces` lambda in `strip_section_number` handles ASCII directly. For any other lead byte it guesses a length of 2, 3 or 4 from the top bits, even for continuation bytes or 0xC0/0xC1. It then runs that slice through `utf8_to_u32_dropping_invalid` and accepts it when exactly one code point comes back and that code point is a space. Because invalid bytes are dropped rather than rejected, a lone 0x80 followed by a space decodes to just the space, and two bytes get skipped. The same guess-then-validate pattern exists in `code_point_at`, in `decode`, which does no surrogate check and no overlong check beyond refusing 0xC0/0xC1 lead bytes, and in `trim_view`'s `decode_at`.

I'll expose the strict `decode_one` from the common UTF-8 code as a public `decode_utf8_at`. It returns 0 for any sequence that is not exactly one valid code point. Every caller uses it, and each keeps its own fallback for invalid bytes. Here I simply stop at length 0. NBSP and U+3000 must still be skipped. A test should pin that an invalid byte before a space is not stripped.